The tool bar and settings panel drive the globe view through a set of global, reassignable function hooks: camera altitude, auto-rotation speed, zoom position, redraw, tool mode, day/night shading, overlay flags and grid labels. Because these are process-wide, tests must overwrite globals and save and restore them between cases, and the controls cannot be pointed at a particular view. I want these view operations reached through the world's view instead, with the mouse tool expressed as a proper tool kind rather than a bare int. The data-layer hooks such as quakes, clouds and webcams stay as they are.

Today the tool bar calls imaging_hooks::set_camera_altitude, set_auto_rotation_speed, update_zoom_position and request_redraw from default_view. It calls set_tool_mode with an int from mouse_tool_toggle, and set_day_night_shading and request_redraw from the layer button table. The settings panel similarly uses set_overlay_flag, request_redraw and the grid-label hooks. All of these are globals with no-op defaults installed by install_defaults, and the kept-values helper has to snapshot them for tests. That coupling is the problem. The view operations really belong to the view the controls sit in, not to the process.

I'll have the tool bar take a view_services pointer from world->view() and hand it down. mouse_tool_toggle stores a reference plus a view_tool. layer_buttons captures the pointer in the shading and near-real-time lambdas. default_view and open_or_close_settings take the view by reference, and settings_panel is constructed with it. The view-related hooks then disappear from the hook declarations, from install_defaults and from the kept list. The layer load and unload hooks remain there, along with others such as weather_layer_exists and select_city. I considered keeping the hooks and just wrapping them. That would leave the globals as the real seam, so I'm passing the object explicitly. Lambdas in layer_buttons capture the pointer by value, and the view has to outlive the buttons. That is probably fine since the world owns both, but it is worth checking.

The tests switch from assigning imaging_hooks members to setting on_* callbacks on the fixture's view_services_. That means the fixture's world has to expose that test double. They should pin down several things. The home button issues altitude 700, the default rotation speed, a zoom-position update and a full redraw, in that order. Each mouse tool reports its tool value as an int. The shading button logs "shading on" and "shading off". The settings rows still hit overlay, grid-label and redraw callbacks exactly as before.